Noise gradients and random gradients read their octave count and smoothing count straight from the gradient text, with nothing checked. An octave count of zero, a negative one, or one above what the noise fill supports goes through as it is. So does a smoothing count above what the fill can handle. Each out-of-range count should instead be pulled to the nearest usable value, and the gradient should report a problem message that names the bad count and the value used. Drawing should then go on.

ReadGradientText sorts the marks into three kinds. With the ampersand present it makes a Noise spec, takes Octaves from the value after '&', defaulting to 0, and takes Smooth from the value after '$', defaulting to 1. Otherwise it makes a Random spec with Percent and Smooth. Only the angle path sets spec.Problem today, when more than MaxGradientAngles angles are asked for. The Noise fill is being wired up in the drawing code, and this raises an issue. An absent '&' value gives zero octaves, and a huge number is passed straight through. Smoothing has the same lack of a ceiling.

I'll add a small helper, BoundedCount. It returns the count unchanged when it lies within low..high. Otherwise it clamps the count and writes "Invalid <what> <n>, m is used" into spec.Problem. The octave range is 1..MaxNoiseOctaves, which comes from the noise fills header. Smoothing gets only an upper bound, MaxSmoothingPasses, with the lower bound at the int32 minimum. Zero or negative smoothing probably just means no passes, so I'm not inventing a floor for it. I'll apply the smoothing check after the branch so that it covers both Noise and Random. On the Angles path Smooth is never read from the marks and is probably left at its default, so the check should not fire there.

There is one edge case. If both counts are out of range, the smoothing message overwrites the octave message. One message per spec fits how Problem is used elsewhere. The Problem comment in GradientSpec needs updating to describe the new cases. Tests should pin down several things. A missing or zero octave count becomes 1 with the exact message text. A count over the maximum is clamped to MaxNoiseOctaves. Smoothing over MaxSmoothingPasses is clamped. Values inside the range leave Problem empty.